The command line and the window spell the virtual module's mode differently. The window takes --simulate=flasher, but the command line rejects it with "option --simulate takes no value" and accepts only --simulate --sim-mode flasher. A user who copies one spelling to the other program gets an error. Both programs should accept both spellings and mean the same thing by them. Any other value should be refused with a message that names the allowed values. Two help problems should be fixed at the same time. A command's exit statuses should be listed in numeric order, because today 130 can come before 3 and 4. The program help should also list "help [COMMAND]" among the commands.

Right now Parser::ReadOptions refuses any inline value on an option that takes none, so --simulate=yes and --simulate=flasher both fail with "option --simulate takes no value". The window's spelling of the mode is --simulate=flasher, which means the two programs do not accept the same command lines. I want --simulate=normal and --simulate=flasher to set request.simulate, and to set request.simFlasher exactly as --simulate --sim-mode would. Any other inline value should fail with "--simulate takes normal or flasher, not '<value>'".

I could declare --simulate as taking a value, but then a bare --simulate would need one too and stop working. So I'll leave the option's spec alone. In ReadOptions I'll handle the inline-value case of --simulate by name, before the generic "takes no value" check, and continue the loop from there. A bare --simulate still goes through the normal path, and so does --sim-mode. The existing bad-command-lines test expects the old message for --simulate=yes, so that expectation changes to the new text. A new table test should cover four cases: --simulate=flasher, --simulate=normal, --simulate --sim-mode flasher, and a bare --simulate. Each one should give Run with simulate set and the expected simFlasher.

In the help text, CommandExitStatus appends the 130 line for spec.stopped before the switch that adds 3 and the notConfirmed 4. Commands that can be stopped and also have a 3 or 4 line therefore list their statuses out of order. I'll move the 3 and 4 block ahead of the 130 line and keep the early exit for Serve as a negative condition around that block. That way Serve still skips 3 and 4 but keeps its 130 line. The test should go through every CommandSpec in CommandCatalog::All(), take the help text from "Exit status:" onward, and check that the numbers rise. It should only read lines that start with exactly two spaces and a number, so that wrapped continuation lines, which are indented further, are skipped.

Last, HelpText::Program() lists only the table's commands, and help isn't one of them. I'll add a fixed line for "help [COMMAND]" after CommandLines(all), padded to the same column as the other commands. A test should check that "\n  help [COMMAND] " appears in the program help.